Every time the betting panel is shown or repainted, filling its navy background makes the toolkit build a large temporary buffer, megabytes in size. This happens because the area to be painted is the panel minus its hundreds of opaque controls. I want repaints to stop causing that memory spike. The background must look identical, including on high-DPI and fractionally scaled screens.

Right now `BettingPanel::paintEvent` ignores the event and fills all of `rect()` with `kNavy`. The panel is packed with opaque child controls, so the area a repaint actually exposes is the widget minus hundreds of rectangles. Filling under that clip makes the toolkit span-convert the whole complex region in one pass, and it builds a span buffer covering every rectangle on every row. That buffer is the megabyte allocation on each show.

Instead I'll walk `event->region()` and, for each rectangle, set it as the clip and fill it on its own, so each fill stays a plain rectangle. I also need to include `QPaintEvent` and `<cmath>`. The catch is fractional device pixel ratios. There each rectangle's edges get rounded on their own, which can leave seams or overlaps between neighbours. So when `devicePixelRatioF()` is not a whole number I keep the single full-rect fill. A test should check that the ground pixels are navy at ratio 1 and 2. Ideally it should also check at a fractional ratio that no gaps appear next to the controls.